Loading a playlist drops or mislabels songs in ways that confuse quiz hosts. Short clips of a few seconds are thrown out as "too short" even though a clip that ends early is fine. Stream addresses are reported as "not found". A file listed twice under different names ends up in the game twice. Answer texts keep line breaks, tabs and other control characters, and a huge title is shown in full. Only sub-second blips should be dropped. Web addresses and repeated files should get their own reasons in the report, and answer texts should be cleaned and sensibly shortened.

Today `makeSongLibrary` takes `secondsToAnswer`. It leaves out any audio whose known length is below `std::min(secondsToAnswer, shortestSong) * 1000`, with `shortestSong` set to 10 seconds, and it records a detail such as "5 s". The idea was that a round starts somewhere inside the song, so the song had to be long enough for that. In practice a shorter clip just stops early, the same way a short song does. So the rule throws away perfectly usable jingles and intros. I want one fixed floor: anything under 1000 ms is a click or a gap, and everything else stays. That removes the need for `secondsToAnswer` entirely, so the parameter goes. Every caller that passes it still needs a look. The `TooShort` entry loses its detail, and its wording becomes "less than a second of audio". A length of 0 still means unknown and is kept.

Web addresses currently fall through to the file check. They come back as not found and are counted under `NotFound`, which sends the host looking for a missing file. The playlist parser now keeps such addresses exactly as written instead of resolving them against the list's folder. So the library can ask `playlist::isWebAddress` first and report a new `NotLocal` reason, "not a local file". This check comes before the file-kind check, because a stream never gets a meaningful `SongFile` kind.

A file that appears twice in a list is kept twice as long as its two names differ. Only the case-folded answer text is deduplicated today. I'll track the paths that are kept in a set and report any later repeat as `ListedTwice`. This check sits after the name is built and before the duplicate-name check, so a repeat of "/m/one.mp3" named "One again" is reported as listed twice. An entry under a different path whose name clashes still counts as a duplicate answer text. The path is recorded only once the song is actually kept, so an entry left out earlier doesn't block a later good copy.

Names go through a shared cleaner, `answerTextOf`, before the empty-name check. It strips control characters so "Line\nbreak\tand\x01 bell\x07" reads "Linebreakand bell". It turns the paragraph separator U+2029 into a space, and it shortens anything longer than `longestAnswerText` so it ends in an ellipsis. The cut must never split a surrogate pair, so an emoji at the boundary is dropped whole. A name made only of control characters becomes empty and is reported as `NoName`. That is why cleaning has to happen before the emptiness test and not after.

The report's summary order changes to follow the order of the checks. It reads not found, not local, unreadable, not audio, too short, no name, listed twice, and then duplicate answer text. `describe` gains the two new phrases.

The tests should pin down several things. The first test of the file keeps working with the argument gone. The left-out test should treat a stream URL as not local. It should drop a 999 ms file and keep 1000 ms and 6000 ms files. It should flag the repeated path as listed twice. And its summary should give exact counts in the new order, with only one entry counted as not found. A separate test should cover control-character removal, the paragraph separator, shortening to exactly `longestAnswerText` with a trailing ellipsis, and the all-control-characters name landing in `NoName`. It should also call `answerTextOf` directly on text ending in two emoji to check that no high surrogate is left just before the ellipsis.